Reading from the chip wakes the program once for every byte that arrives. At 9600 baud that is roughly a thousand wake-ups a second over a whole transfer, all for work that could be done a few bytes at a time. I want the receive loop to collect several bytes per wake-up without changing any result. The wait must also never run past the last byte the operation needs. A short verify, for example, should still end promptly at the byte that fails.

Today Transfer::receive handles at most one byte per pass. If inBufferCount() is positive it takes one byte, bumps Addr, calls handleByte and ShowProgress, and then falls through to the pump. Whether or not a byte came, it then calls pumpEvents, which in the Qt pump blocks until some event arrives, so a byte trickling in at the byte rate means one wake-up for each byte. I plan two changes. First, drain everything already buffered in an inner while loop, checking stopRequested after each byte so that a stop still takes effect mid-batch. Second, tell the pump how long it may sleep before it looks again. That duration is the time of the bytes still to come, capped at eight byte times and never less than one. The pump interface gains a latency-taking call whose default just falls back to pumpEvents, so any pump that does not override it keeps its old behaviour.

The remaining count has to be bounded by the last byte wanted, not only by ChipSize. A verify that stops early would otherwise sleep past its end. So receive takes an optional lastWanted, clamped to ChipSize, and callers that stop early need to pass it; which callers those are still needs a look. Byte time goes into the protocol constants. Tests should use a fake pump that honours the latency. A full read must give identical bytes with far fewer pumps than bytes, and with no latency above eight byte times. It must also finish within one byte time of the last byte. A short verify must stop around the first byte it doesn't want.